The shared test helpers for the picture tools have names that are too terse to read well. WhitePic hides that the helper builds a whole white picture component, Ink does not say that it returns a bounding rectangle, and Count does not say what it counts. These names appear in many test suites: strokes, fill, spray, frame, colour lines and the area tools. A reader has to look up the helper to understand an assertion. The helpers should get descriptive names, and every test should use them, with no change in behaviour.

The shared header defines three inline helpers. WhitePic(w, h) makes a std::unique_ptr<TImagePic>, turns on SetAutoDim, and gives back a white picture held in a component the way a document window holds it. Ink(const TBitmap&) walks every pixel and returns the bounding TRect of the pixels that are not white, or an empty TRect{} when there are none. Count(const TBitmap&, TColor) returns how many pixels match a colour. Test files across the suite call all three, often several times in one test. In the area-tool tests, for example, Ink(pic->Picture()) is intersected with Rect(...) literals through IntersectRect, and compared with TRect{} after Undo.

The problem is that the names say too little. "Ink" reads like a colour or a drawing action, not a rectangle. When it appears inside IntersectRect(Ink(...), Rect(9, 9, 52, 52)), you have to know it is a bounding box to follow the check. "Count" is generic enough that it could clash with other helpers or standard names later. "WhitePic" is mostly fine, but it is abbreviated, and "Picture" matches the TImagePic::Picture() accessor the tests already call. I am renaming them to WhitePicture, InkBounds and PixelCount. The new names say what comes back: a white picture, the bounds of the ink, and a count of pixels.

I considered keeping the old names as thin aliases that forward to the new ones, so each test file could move over on its own schedule. That leaves two names for one thing in a small test-only header, and nothing outside the tests depends on it, so aliases buy nothing. A straight rename of the definitions, with every call site updated at once, keeps the header simple. The compiler catches any call site I miss, because the old names no longer exist.

The bodies of the helpers stay exactly the same, so no assertion's meaning changes. The empty-rectangle case still comes back as TRect{} from InkBounds, and the Undo checks still compare against it. The comments near the calls stay as they are, including "the last dot at 24 reaches 25" and "dots may reach X2 and Y2", because the expected rectangles do not change. The file also uses local variables named ink, pic, wide, clip, fan and tan. These only look similar to the old names and must be left alone. Only the helper calls change. Some files define their own local helpers, such as Drag and PixelsOf, and I leave those untouched too.

Beyond this file, the strokes tests, the fill/spray/frame tests and the shared header all need the same update. Any other test file that includes the header and uses WhitePic, Ink or Count has to be found and changed as well. A project-wide search for the three old identifiers, limited to whole words, should find every call site. Whole words matter because strings like "Ink" also appear inside longer identifiers.

No new test is needed, since behaviour does not change. The check that matters is that the whole test suite builds with the old names gone and gives the same results as before. A result that changes would point to an accidental edit to an expected value, not to the rename itself.